The system settings code that loads and saves content-type counters, use flags, item limits and list colours refers to content types by raw numbers such as 1–8, 10 and 51–54. These numbers repeat the type codes already defined as named constants elsewhere in the project. That makes the code hard to read, because a reader has to know that 51 means schedule and 10 means picture-in-picture. It also lets the various range checks drift apart from each other. The wanted outcome is that this code uses the shared named type codes and that its behaviour stays exactly the same.

Right now the settings code works everything out from bare integers. Load walks the literal set {1, 2, 3, 4, 5, 6, 7, 8, 10, 51, 52, 53} to fill the counters. counterSlot maps 1–8 to type minus one, 10 to the picture-in-picture slot, 51 and 54 to the schedule slot, 52 to playlist and 53 to the background-music list. SaveContentTypes and IsContentTypeUsed test "1 to 8 or 10" for the use flag. SaveContentTypes and GetMaxCount test "1 to 8 or 51 to 53" for the max count. IsContentTypeUsed also returns true for 50 to 53 without checking anything. The colour table is keyed by the same literals, with a comment on each entry to explain it. The same two conditions are copied in several places, and the only link to their meaning is a comment.

The named codes already exist as the ContentType enum, but it sits inside the list-record header. This file should not pull in that whole header only to get the codes. I'm moving the enum into a header of its own, content_type.h, which the record header then includes. Other users such as the upload-path switch and the extension table can include it too. In this file I'm including it and using CONTENT_MOVIE through CONTENT_BGMLIST in place of the numbers.

I'm not only renaming the literals in place. I'm also giving the repeated conditions names, as three small helpers in the anonymous namespace. isMediaType covers movie through streaming. hasUseFlag is the media types plus picture-in-picture. hasMaxCount is the media types plus schedule through background-music list. That way SaveContentTypes, GetMaxCount and IsContentTypeUsed share a single definition of each rule, instead of two copies of each that could fall out of step. The counted types become a constexpr array in slot order, and Load iterates over it. counterSlot uses type minus CONTENT_MOVIE for media types, which only works if the media codes stay contiguous. The enum values shown keep them contiguous.

The edge cases all concern keeping the old meaning exactly. Type 9 has no enum name and lies between CONTENT_STREAMING (8) and CONTENT_PINP (10), so isMediaType must still reject it. CONTENT_SEQUENCE (54) shares the schedule slot in counterSlot. It stays outside hasMaxCount, because that range ends at CONTENT_BGMLIST, and outside the IsContentTypeUsed early return, which now spans CONTENT_CALENDAR to CONTENT_BGMLIST, i.e. 50 to 53 as before. CONTENT_EXTERNAL_INPUT (11) is in none of the sets, just as 11 wasn't before. The colour table keeps the same twelve pairs with the same RGB values; only the keys become names. The 12-slot arrays in Load stay at that size, and the counted-types array has twelve entries to match.

The other files need matching edits. The record header drops its enum and includes the new header. The remote-path and path-utility files include it and swap their literal cases and table entries for the names. A quick grep for any remaining bare type numbers in those switches would be worth doing.

A test should pin down that nothing changed. For every integer from 0 to about 60, counterSlot, GetMaxCount's gating, IsContentTypeUsed and SaveContentTypes' acceptance should give the same results as the old literal conditions. In particular, 9, 11, 50 and 54 need checking against each predicate. GetContentColor should return the same colour for each of the twelve keyed types. Load followed by a read of each counter should also still line up slot for slot with the INI keys in kTypeKeys.